The record table header and the code that uses it sit in the global namespace and mix naming styles: some accessors are PascalCase (RecordCount, StampText, MessageText, ChannelValue) while others are camelCase (record, value, stampBytes). The telemetry code should live in a project namespace and follow one lower-camel naming convention, so names are consistent and cannot clash.

Today RecordTable is declared at global scope. Its accessors RecordCount, StampText and MessageText, and the record field ChannelValue, are PascalCase, while record, value, stampBytes, reset and memoryUsage are camelCase. Callers in the form, the CSV writer, the fuzzer and the benchmark all use the PascalCase names. The form already has to write ::WriteCSVFile to get past member actions with the same name. I am wrapping the header and its implementation in namespace tuvrak and renaming to recordCount, stampText, messageText and channelValue. The comments that mention recordCount change with it. A compatibility alias would keep the mixed styles around, so I am not adding one.

Every user has to follow. The form's .cpp goes inside the namespace, and its global qualification becomes tuvrak::writeCsvFile and tuvrak::writeTlmFile. The CSV writer gets wrapped too. The fuzzer and the benchmark pull the namespace in with a using-directive. The benchmark's constexpr RecordCount becomes recordCount. It is only a local constant, so it cannot clash with the member function. Behaviour should stay identical, so the existing fuzzer check that whole and piecewise decoding produce the same counts, channel values, stamps and messages should still pass, and everything should still compile and link.